The window classes still carry numbered names like Form1, Form2, Form14, Form15, Form3 and Form6. These say nothing about what each window is. Readers of the main program and the tests have to look each one up. The classes should be named for what they do, such as the main conversion window, the CD rip window, the recorder and the streamer.

Today the temp-folder tests build the main window as Form1 and include gui/convert/Form1.h. The same goes for the file-list tests, the catalogue tests, the launcher tests and main() itself. The device and frame windows are also referred to only by number: Form2, Form14, Form15, Form3 and Form6. The only trouble is readability. Nothing in the tests shows a behaviour fault. I am giving the classes descriptive names and moving the headers to match. Form1 becomes MainWindow, Form2 becomes CdRipWindow, Form14 becomes RecorderWindow and Form15 becomes StreamerWindow. Form3 becomes FileManagerWindow and Form6 becomes TextViewerWindow.

In this temp-folder test file only the include and the two local declarations change. The Form_Load calls and the ScriptedDialogs use stay the same. The translator-check test keeps the strings "Form2", "Form14" and "Form15" as its trace labels, and I leave them as they are. They are probably the design names that the translators key on, so that still needs a look before I touch them. The existing tests should pass unchanged apart from the type names. That is enough to show the rename changes no behaviour.